A vehicle can end up stored with a year the vehicle window would never accept, such as 1850, because it was saved before the year was checked or by another program. Such a vehicle should still be editable: a user who opens it from the customer window to fix the model should be able to save without touching the year. The year should be checked only when the user actually changes it. A new out-of-range year must still be refused with the usual bad-year message, and a corrected year must be saved.

The vehicle window checks the year when OK is pressed. As far as I can tell, that check looks at whatever the year box holds, not at whether the user changed it. A record loaded with 1850 therefore probably fails the check on any save, even when only the model was edited. The record then cannot be saved from the window at all. The user is pushed to invent a year just to get past the check. That is wrong: the check is there to stop bad input, not to police data that was already stored.

The fix I want is to remember the year the window was loaded with and run the range check only when the box differs from it. I could drop the check on edits altogether, or quietly clamp odd stored years into range. Dropping it would let a user type a fresh bad year into an existing record. Clamping would change stored data nobody asked to change. Comparing against the loaded value keeps the rule for new input and leaves old data alone. I still need to see how the year box presents the loaded value, so that re-showing 1850 compares equal and does not count as an edit. An add has nothing loaded, so the check must stay in force there as it is now.

The edge cases fall out of that rule. Leaving the year alone saves the new model and keeps 1850. Typing a different odd year such as 1851 must show exactly the bad-year message and keep the window open. After Cancel, nothing is written: the model stays empty and the year stays 1850. Typing a valid year such as 2015 saves both the model and the corrected year with no message.

The test should be data-driven over those three cases. It stores one customer and one vehicle with year 1850, picks the customer, selects the vehicle in the customer window and presses edit. In the vehicle window it types a model, types the year only when the row gives one, and presses OK, falling back to Cancel when refusal is expected. It should pin whether the dialog was accepted, the exact list of messages shown, and the MODEL and TYEAR columns read back afterwards. It should also confirm the vehicle was actually found in the list, so that a failed selection cannot pass silently.